While the game is paused, a frame still runs everything: the jail release, the convicts' walks, scoring and the level-end checks. Clicks made during a pause should still take effect, but the frame should do nothing else and advance no game time.

Today stepFrame always runs the full sequence described in its header comment. First it applies the frame's clicks, ignoring them during the banner and off arrows. Then comes the release from the jail, each convict's walk with animation, fade and placement, scoring of faded convicts, the level-end tests, and whatever follows an ending. FrameInput carries nowMs, timeScale and the clicks, but nothing that says the game is paused. So a caller that wants to let the player turn arrows during a pause has to skip stepFrame entirely and lose the click handling, or run it and let the world move on.

I'll add a paused flag to FrameInput, defaulting to false so existing callers are unaffected. When it is set, stepFrame returns straight after the click stage. I prefer this to asking the caller to pass timeScale 0. A zero timeScale would probably still run the release, the scoring and the level-end tests, which can change state without any time passing. The click stage keeps its usual filters. I still need to check how the release and the walks use nowMs, so that resuming after a pause doesn't produce a jump.

A test should run a paused frame with a click and show that the arrow turns. The same test should show that convict positions, the score and the level state stay unchanged.